Several test files repeat the same steps to capture trace output: they reset util::Debug, point it at a local stream and reset it again afterwards. If a test forgets the final reset, or returns or fails early, the shared trace state leaks into later tests. I want one shared way to capture traces that always restores Debug on its own.

Right now each test that checks trace output does its own setup. It declares a std::ostringstream, calls util::Debug::reset() and util::Debug::setStream(&trace), and then calls reset again before or after checking trace.str(). The fixtures (ZlnGameTest, GameTest, GeneratedLogsTest) do this in SetUp and TearDown. Free functions such as read and parse do it inline. In the NameTable test the reset runs before the EXPECT_EQ on the trace, so a thrown exception or a missed reset would leave Debug writing to a dead stream. I will put this into one RAII helper, testing::TraceCapture, in a shared TraceCapture.h. Its constructor resets Debug and redirects it to a stream it owns. Its destructor resets Debug again. It keeps str() so the existing checks stay the same.

Using RAII rather than a base fixture lets one type work for fixture members, for locals inside a TEST, and for helper functions. The reset now happens at scope exit, after trace.str() has been read. That should be fine, probably, as long as reset leaves the captured text alone. The parse helper also calls Debug::setLevel(1). The final reset that used to undo it now happens in the destructor, so I should check that the destructor's reset really clears the level. The tests should prove that the expected trace strings come out exactly as before.